When a file, folder, socket or allocation step fails, the user-facing message has no German wording that names what went wrong. It should say which step failed and on which file, folder or address, and append the system's own error text when there is one. The step names should sit with the other user-visible strings in this file so translators can find them in one place. A corrupted status value must still yield a readable sentence rather than nothing.

This header holds the user-visible German strings as inline constexpr string_views, with %1/%2 placeholders, like kStatusSendStalled or the field-validation texts. Nothing in it yet describes a failed low-level step. The comments I'm writing say that DescribeFailure builds the sentence and EventWords.cpp maps each Status::Step to a word. So the words belong here next to the other texts, not hard-coded in the describing code.

I'll write one sentence template, "%1 von \"%2\" fehlgeschlagen": %1 is the step's word and %2 the target. I'll keep the ": " separator as its own constant, used only when the system supplies text, so there is no trailing colon when errno or similar is empty. Then I add one constant per step: file operations (create, open, read, write, sync, close, rename), folder operations, socket operations (socket, bind, listen, accept, receive), allocation, hashing, map access and busy. I'm writing these as noun phrases ("Öffnen des Ordners", "Anlegen des Sockets") so they read naturally before "von". I'll add kStepUnknown ("Vorgang") for a value outside the enum. Only a corrupted Status could hold one, but the switch still needs a fallback so the message never comes out empty.

Elsewhere, the step-to-word switch has to cover every Status::Step enumerator and fall back to kStepUnknown, and DescribeFailure has to do the substitution. I should check that every enumerator has a word. A test should pin down the full sentence for one step with and without system text, including the quotes around the target and the absence of a trailing separator. It should also check that an out-of-range step yields "Vorgang".